When a switch or config apply fails partway, the rollback writes the old auth.json or config.toml back. If that file is a link into the Codex home's accounts folder, the rollback writes through the link and changes the account's stored snapshot. A failed operation should leave that snapshot alone. The link should be replaced instead, the same way the normal write path now treats these files.

FileRollback's destructor walks the recorded entries and puts back each file's earlier bytes. For user files it calls write_user_file with no mode and nothing more, so a link keeps its target and the bytes land in whatever it points to. Other places that write auth.json and config.toml, namely write_live_auth, swap_live_auth and apply_codex_config, now pass accounts_dir(codex_home). That probably tells write_user_file that a link into that folder must be replaced rather than written through. The rollback has to match, or undoing a failed step would clobber a stored account snapshot.

The rollback entry only knows the file's path, not the Codex home. Both files sit directly in the Codex home, so I can take it from it->path.parent_path() rather than threading codex_home through FileRollback. I'll note that assumption in a comment. The own-file branch via write_private_file stays as it is. A test should make a switch fail after auth.json is a link into the accounts folder, then check that the snapshot behind the link keeps its bytes and auth.json becomes a plain file with the old content.